Today, if the macro editor window has unsaved edits, closing the main window (with File > Exit or the window's close button) quits without giving the user a chance to save. Those edits are lost. Quitting should first ask the macro window to close, so the user can save or discard. Choosing Cancel should keep both windows open. Separately, saving a macro under a new name offers only an "all files" filter, not the main window's file filter.

Right now mnuFileExit_Click calls Form_Unload directly. closeEvent calls Form_Unload and then accepts the event. Neither looks at the macro window. frmMacro's own close path probably already runs the save-or-discard prompt, so close() returning false is how a Cancel shows up. I want to reuse that, not duplicate the modified check here. In both places I'll check frmMacro::exists() first, so I don't call frmMacro::instance() when there is no editor window, since instance() likely creates one. Then I'll call close(). If close() refuses, Exit just returns, and closeEvent ignores the event and returns before Form_Unload can run. Cancel therefore leaves both windows untouched. An edge case still needs a look: if Form_Unload itself closes the main window, closeEvent may run a second time. By then the macro window is already closed, and exists() probably reports false, so there should be no second prompt.

Separately, the macro window's Save As passes a hard-coded "すべて (*)" filter. I'll add a static frmMain::fileFilter() that builds a QString from the existing FileFilter, so both windows use the same filter. Tests should check three things. With an unsaved macro and Cancel, Exit and the close event keep both windows open and the close event is ignored. With Save or Discard, shutdown goes ahead. With no macro window, nothing is created.